Three gaps in the construction editor. First, with no tool chosen, there is no quick way to change an existing sound source's type and radius; the user should be able to double-click the source to do it. Second, when the reflection calculation fails because coordinates lie too far apart, the failure should be reported with a message naming the element and section. The editor should then stay open without a mode so the drawing can be fixed. Third, clearing the markers after calculation cannot be undone; it should be a single undoable step.

In TEditConstCNTX::Execute the context sets up the edit-const toolbar scope and loops, but it has no DblClick handler of its own. A double click with no tool chosen does nothing. I add one before the mode scope. When EditConstAction is AcNone and PointerOnSource says the event point is within the pick radius of the current section's source, it runs AcEditConstExecute with AcInputSound. On a section that already has a source, the sound tool now resets EditConstAction to AcNone and opens the settings dialog through EditSoundSettings. That way I reuse one path and don't write a second dialog call. The AcNone check matters: a chosen tool's own pick takes double clicks first, and this handler must not compete with it.

In TCalcConstCNTX::Execute, CalcReflections is called without any guard. An EError thrown from it would leave the calculation mode. I wrap the call and catch EError. In the handler I set RezimAction to AcNone, show e.what() through shell().ShowError, and return before the TModeScope is built, so no toolbar switch happens. That the message names the element and section depends on what the calculation throws, and I still need to look at that.

Clearing the markers after a "yes" answer currently calls FMarkers.Clear() directly, with no history entry. I wrap it in a TEditStep holding a TUndoMarkers snapshot and commit after the clear. I only do this when Count() is greater than zero, so an empty clear doesn't push a useless step. Tests should check three things. A double click near the source opens the dialog only when no tool is chosen. A failing calculation shows an error and leaves no mode active. Clearing markers can be undone, and an empty clear leaves the history unchanged.